When no keys are wanted, grouping points runs into undefined behaviour. The per-chunk group counts then hold zero groups, and the code still takes the address of an element of an empty vector while counting and while placing points. Grouping with an empty key set should be well-defined and simply yield no groups. Sanitizer and debug builds should not flag it.

In PointGroups::group, next_position holds chunks.count times groups_.group_count() slots, one row of counters per chunk. The count and place lambdas each take a pointer to their chunk's row with &next_position[chunk * groups_.group_count()]. When group_count() is zero the vector is empty, so every chunk indexes element 0 of an empty vector. That is undefined even if the pointer is never dereferenced. Checked standard-library builds assert on it. In practice nothing is read through the pointer then, because every row should find no group and be skipped as none, but the indexing alone is the fault.

My fix is to form the pointer as next_position.data() plus the offset. data() on an empty vector is allowed, and adding zero to it is fine. This keeps the per-chunk layout as it is. I prefer it to an early return for the empty case, which would need the outputs, such as coordinates_, set up consistently by hand. I also prefer it to padding the vector to at least one slot, which hides the intent. A short comment explains why data() is used. A test should group a non-empty matrix with no wanted keys, across more than one chunk and thread, under a checked or sanitizer build, and expect empty groups and no crash.